The site generator, covering the HTML page builders, the photo handling and the readers that gather kennel data and statistics, still has many `if` and `for` statements whose body is a single unbraced statement. Several of those bodies span more than one physical line, such as a wrapped `page.Element` or `page.Empty` call. The rest of the project's style asks for braces on every control-statement body. Unbraced multi-line bodies are easy to misread, and someone adding a line to one can silently put it outside the condition. Every such body should be braced, and the generated output must not change.

In the page-building file, small helpers like `Name`, `TableHeader`, `TextCells`, `Fact`, `ParentFact`, `Shows`, `Exams` and `Offspring` use brace-less `if`, `else` and `for` bodies. So do the larger builders `AnimalCard`, `Pedigree`, `LitterRow`, `LitterTable`, `IndexPage`, `AnimalPage` and `LittersPage`. Many are early returns such as `if (value.isEmpty()) return;`. Others are wrapped calls that run over two to four lines, for example the `img` element in `AnimalCard` and `AnimalPage`, and the empty-kennel paragraph in `IndexPage`. The worst case is in `AnimalCard`: a `for` over `facts` whose body is a bare `if` whose body is `filled << fact`, all without braces. That reads correctly only because of the indentation.

There is no functional bug here. The risk is maintenance. In `Pedigree`, if someone adds a line after the `rowspan` push inside `if (span > 1)`, it lands outside the condition and changes the table for every cell. The same trap sits in `Exams` around the date and organisation suffixes. Braces remove that trap. They also make these files match the rest of the codebase.

I could brace only the bodies that span several lines, or only the nested ones, since those are where the danger really is. But a partial rule is harder to state and to enforce than "always brace". It would also leave the single-line early returns looking different from everything else. So I am bracing every body, including the one-line `return;` and `continue;` cases and both arms of the `if`/`else` in `Name`. I am leaving the `for` and `if` statements that already have braces as they are. I am not reordering or rewording anything, because the point is zero behaviour change and a review that is easy to check line by line.

The same pattern exists in sibling files, so they have to change together or the style stays inconsistent. The photo code has `DecodedPhoto`, `MakePhotoFiles`, `WritePhotos` and the writing loops in `WriteKennelSite`. The kennel reader has `Joined`, the parent/offspring loop, and the shows, exams and litters readers. The statistics reader has `Count`, `AgeInYears`, the lambda inside `GradeBefore`, and the year loop. There are probably a few more spots in other files that still need a look. A formatter or lint rule that requires braces would probably keep this from coming back, but that depends on how the project's tooling is configured, and I still have to check that.

The edge cases are the nested forms. The filter loops in `AnimalCard` and `Joined` each need two closing braces in the right place. The `Pedigree` loop has a `continue` inside a brace-less `if` inside a braced `for`, and it must still skip the current generation only. In `WritePhotos` the note is appended only when the photo bytes exist. The following `continue` must stay outside that new inner block, so animals without any photo are still skipped. I also need to keep the early returns in `AgeInYears` and `GradeBefore` exactly where they are.

No test is needed for new behaviour, but the existing ones should pin it down. The generated index, animal, litters pages and stylesheet should be byte-identical before and after for a kennel that has photos, shows, exams, offspring and litters, including undated ones. A kennel with no animals or litters should still get the "nezveřejnila" paragraphs. The pedigree table should keep its rowspans of 4 and 2, and the unreadable-photo note should still appear only for animals that had photo bytes.